When a window host draws the forms on a real screen, it never learns that a control moved, was enabled or disabled, was shown or hidden, or gained or lost the focus. So the screen goes stale after an event. Every such change that a window shows should reach the host so it can redraw what changed.

Today Control::Move only stores the new position and size. SetEnabled and SetVisible are inline setters in the header that just assign the flag. SetFocus runs the losing control's LostFocus handler and then points program_state().focused at this control. None of this tells the drawing host anything. I am routing every visible change through simhost::forms::notify_changed from forms/change_notices.h, which the other forms files now also use. To do that, SetEnabled and SetVisible move out of line into this file so they can notify. Move notifies once all four fields are set.

Focus is the tricky case. A LostFocus handler may itself call SetFocus on another control. So after the handler runs, I notify whichever control state.focused holds at that moment, not the original `losing`, because that control is the one now drawn without focus. Then I notify the newly focused control. A test should check these cases: Move, SetEnabled and SetVisible each produce a notice; SetFocus notifies both the control losing focus and the one gaining it; when a handler moves the focus on, the notice goes to that control; and setting focus on a control that already holds it produces no notice.